Reading an XML file that contains one extremely large token, such as a multi-megabyte attribute value, takes far longer than its size suggests. The time grows roughly with the square of the token's length, so a file with one big value can seem to hang while a file of the same size with many small values reads quickly. Reading time should stay roughly proportional to the file's size even when a single token is huge. Memory per read should stay bounded, and behaviour for ordinary files and for read and parse errors should not change.

Right now `read` loops: it asks expat for a buffer of `READ_BUFFER_SIZE` (8192) bytes, reads that much from the fd, and calls `XML_ParseBuffer`. This is fine while tokens stay small. When one token, such as a long attribute value, is not complete yet, expat keeps the unparsed bytes and rescans that token from its start each time another chunk arrives. With 8 KiB chunks, an N-byte token is rescanned about N/8192 times, each time over up to N bytes. That is quadratic.

The fix I have in mind is to make the next read as large as the input that is still pending. I track the total bytes fed, `fed`, and subtract `XML_GetCurrentByteIndex` to get the pending count. If that count is at most `READ_BUFFER_SIZE`, I keep the normal 8 KiB. Otherwise I request that many bytes, so the pending region roughly doubles between rescans. The rescans then form a geometric series, and the total work is a constant multiple of the token length. Just raising the fixed buffer size would only move the crossover point and would cost memory on every file. The chunk is capped at `MAX_READ_CHUNK` (64 MiB) because `XML_GetBuffer` and `read` take int and size_t lengths, so the cast to int has to stay in range. Past that cap, growth turns linear again, which I accept. `fed` and the difference are long long. `XML_GetCurrentByteIndex` may report -1 before any parse event, which makes `pending` slightly larger than `fed` but is harmless. The EINTR retry recomputes the chunk with `fed` unchanged, so that stays correct.

A test should read a file with one attribute value of several megabytes and check that the value arrives intact. Ideally it also checks that reading time scales roughly linearly. Small files and error paths should behave as before.